The web page needs on-screen buttons for keys, such as a key strip and a film bar for replays. Today the page cannot tell what DOM key and code to send for a key as the help names it, like "Page Up", "Space" or "Q". Without that, the buttons' keys are hand-copied, and they can drift from the game's key tables and from the help text.

This file already turns a DOM key event into the game's key with domKey, and it has keyByMeaning, which maps DOM names such as Enter, Escape, Home or F9 to a KeyName. Nothing goes the other way, from a help name to the key and code a synthetic press carries. The page's list of keys is meant to be built from the game's screen-key tables and the viewer's key table, so each help name needs turning into a DOM press. Where no single key exists, as with "A-Z" or "Ctrl+E", it must give nothing so the caller skips it.

I'll handle Space (key " ", code "Space") and single capital letters (a lowercase key, code "Key" plus the letter). The arrows and Page Up/Down are spelled differently in the help than in the DOM, so they go in a small table. For everything else I'll reuse keyByMeaning, so names it already accepts come back as they are, rather than adding a second list. Tests should check "Page Up", "Q", "Space", "F9" and "Escape", and that "A-Z" and "Ctrl+E" give no press.